The index's repair pass runs before every change to the store, and each time it writes to every bitmap byte past the block capacity, even bytes that are already zero. This dirties the mapped pages for no reason and makes every change slower than needed. The repair should still clear stray bits and keep the blocks-in-use count correct, but it should leave the file untouched when nothing needs fixing.

Today `IndexDatStore::Mend` walks all `kMaxBlocks / 8` bitmap bytes through a reference. It assigns zero to every byte at or beyond `capacity`, masks the partial byte, and popcounts each byte one at a time. Because the assignment happens unconditionally, the mapped file gets written across the whole tail of the bitmap on every call, so those pages are always dirty. The per-byte popcount is also slower than it needs to be. Writing the blocks-in-use field is already conditional; the bitmap is not. I could keep one loop and just guard the store, but counting the fully in-range region is the hot part, so I want to split the work. First I popcount 64-bit words while `i + 8 <= capacity / 8`, using `memcpy` to avoid alignment and aliasing issues, which needs `<cstring>`. Then a byte loop handles the partial byte and everything past capacity. It computes the masked value in a local and stores it only if it differs.

The edge cases are capacity 0, capacity not a multiple of 8, and capacity not a multiple of 64. The word loop reads only whole bytes that lie inside capacity, which probably stay within the bitmap as long as capacity never exceeds `kMaxBlocks`; that bound still needs a look. Tests should check that stray bits past capacity and in the partial byte are cleared, and that the count matches for several capacities. They should also check that a bitmap that is already clean produces no writes.